When a chat ends, the session's threads can still be writing to the console after the entry point prints its final newline. That leaves stray chat text below what should be the last line. Once the chat is over and the closing pause has passed, nothing from the session should reach the screen.

Today run() starts the conversation and polls isOver(). It then sleeps for endingPauseMilliseconds and prints a final newline. The session's threads, probably the input thread and whatever draws remote lines, still go through writeConsole, and it writes to stdout unconditionally. Anything they draw after that newline lands after the entry point's last line. Joining or stopping every thread before printing would be heavier, and it risks blocking on a thread stuck in a console read. I'll add a conversationClosed flag guarded by conversationLock, which writeConsole's callers already hold, and a closeConversation() method that sets it under the lock. writeConsole then returns early when the flag is set. run() calls closeConversation() just before its printf.

Taking the lock means a write already in progress finishes before the flag flips, so no partial output follows the newline. I still need to check that every path into writeConsole really holds conversationLock. A test should close the session, have its threads write, and confirm nothing appears after the final line.